The text-fit test for the main window only runs in Czech, and it never looks at the items inside drop-down lists. An English caption that overflows its widget, or a combo box item too long for its field, can ship without anyone noticing. The test should run once per language, Czech and English, and also report drop-down items that do not fit. Where an English text is too long, the English wording gets shortened; the Czech wording and the layout stay as they are. Afterwards the application must be back in Czech so other tests are not affected.

Today everyTextFitsItsWidget starts a WindowRig with "4.0", "2.5" and "tublek". It presses the autodetect button, walks every page, tab and example window, and collects faults from the text-fit checker. It then checks that more than 100 widgets were examined and that fit.faults() is empty. It never changes the language, so English captions go unchecked. It also measures widget captions only, not the items of combo boxes, whose field width is a separate constraint.

I am making the test data-driven with a "language" column that has a cs row and an en row. The enum is passed as an int, which keeps QFETCH simple. Each row switches with useLanguage and compares the result to an empty QString, which probably means no error. A qScopeGuard sets Czech again even if a QVERIFY fails part-way, so later tests still see the default language. Switching happens before the rig starts, so the window is built in the chosen language.

For list items I am relying on a helper, test::listItemFaults, from a support header, called with the window and a context label. A combo box on a hidden tab may have no useful geometry. So I go through every QTabWidget, skip pages that are not visible, and for nested tab widgets make each enclosing outer tab current by walking up the parents. Then I select the page, process events, and gather faults labelled "okno/" plus the tab text. The same combo box can be reported from more than one page, so I merge everything with fit.faults() and call removeDuplicates before printing and comparing to zero. What the test should pin down is that, in both languages, no caption and no drop-down item overflows. A failure then points at English text that needs shortening, and Czech text and layout stay as they are.